The country CLI stress benchmark can only measure the country program that sits beside it in the build tree. That makes it impossible to run the same workload against an older build and compare the two. It also reports only overall run-time figures: fastest, mean and slowest. A lost modem answer costs a time-out, and that delay disappears into those totals. I want the benchmark to measure any given country program the same way, and to show how run times spread for each modem. That way, a slow model or a dropped reply shows up at a glance.

Today main reads RUNS and PARALLEL from the command line, defaulting to 500 and 8. It then copies SelfDir() + "/country" into a fresh /tmp/country-stress-XXXXXX directory next to Country.ini and Models.ini, and runs it repeatedly across the modem bank. At the end it prints one summary line: fastest, mean and slowest run, the slowest run's index, port and country, and the total time. Both gaps trace back to this. The program path is fixed, and the timing summary is global.

For the program, the simplest fit is a third optional positional argument. The benchmark already takes RUNS and PARALLEL positionally, so PROGRAM follows them and defaults to the current SelfDir() path. The only use is the CopyFile into the temp directory. Because the binary is still copied to dir + "/country" and chmod'ed, an older build runs under the same name and next to the same catalogues. Nothing else about the run changes. I'm not adding named flags, because the existing argument parsing is plain argv indexing and a flag parser would be out of proportion. If the path is wrong, CopyFile fails and the existing "cannot set up the program" message covers it.

For the per-modem view, I'll loop over slots 0 to parallel-1. For each slot I scan results where port equals slot + 1, tracking count, minimum and maximum seconds, and print one line per COM port with the modem's config name. A time-out then shows as a max several seconds above that model's min. I'm printing min and max, not mean, because the point is to spot one outlier. The first matching result seeds both values, so a port with no runs prints zero runs and 0.00 s. That can happen when runs is smaller than parallel, and it is harmless. I need to check that modems[slot] exists for every slot below parallel. It probably does, since the bank is sized by parallel. This goes after the overall line and before the failure transcript dump, so it prints whether or not runs failed.

The header comment needs to document the new argument and its default. It should also correct the timing guidance: a run takes 6 to 11 s depending on how many questions the model needs, so the defaults take about 8 minutes. To test this, I'll run with a small RUNS and PARALLEL against the default program and against an explicit path. I'll check that both complete and that each COM line's count adds up to RUNS.